The binary writer spells out the same field layouts in several places. A weekly rule is a weekday number and two times of day. An entry is an id, a kind, a window and a capacity. A window with a capacity, and a trace with its steps, have their own layouts. These are written by hand in the calendar writer, the definition writer, both states writers and the Python object serializer, which also keeps a private trace helper. If the copies drift apart, one kind of object can end up encoded differently from another. Each layout should be defined once, and every caller should produce the same bytes it produces today.

Today `Writer::calendar` passes `put_fields` inline lambdas. One writes a `WeeklyRule` as `weekday_number(r.day())` followed by `time_of_day` of start and end. Another writes an `Entry` as text id, the kind cast to `std::uint8_t`, the window, and a signed capacity. `Writer::definition` repeats both, taking the day and kind straight from `RuleDefinition` and `EntryDefinition` and building a `TimeWindow` from start and end. Both `states` overloads write a window and then a signed capacity. The Python-side `put_object` has its own copies for Rule, CapacityWindow, StateWindow, Entry and TraceStep, plus a free `put_trace` function. That is as many as four separate spellings of one format.

There is no bug today; the copies match. The risk is that any future change to a layout has to be made everywhere, and a missed copy quietly gives a different encoding for the same logical item.

I plan to add public members on `Writer` that take the raw fields: `rule(day, start, end)`, `entry(id, kind, window, capacity)` and `with_capacity(window, capacity)`. Each gets a convenience overload taking the record type. `rule(const WeeklyRule&)` converts the day with `weekday_number`, and `entry(const Entry&)` casts the kind. I also considered taking only the record types and converting definitions into them, but a `RuleDefinition` might not be a valid `WeeklyRule`, and that conversion would add work and possible failure on a path that only writes. Keeping the raw-field forms means the definition writer can call them directly. For `with_capacity`, a constrained template that accepts anything with `window` and `capacity` members covers `CapacityWindow` and `StateWindow` without an overload per type. `step` and `trace` move into the writer, with `trace` reusing `step`, so the serializer's `put_trace` goes away.

A few details need care. The kind passes through `std::uint8_t` in both paths, as it does now in the calendar path. `EntryDefinition::kind` probably already fits that type, but I should check its declared type so the implicit conversion does not narrow anything new. `WeeklyRule` day goes through `weekday_number`, while `RuleDefinition::day` is already a number (Sunday 0); the header comment should say this. The generic window lambda in `calendar` stays as it is, because overrides and closed windows differ in whether they carry `.window`. The timeline `states` overload still derives each start from the previous end and only replaces the two writes with one `with_capacity` call. The trace length is still written with `unsigned_int(t.steps.size())` before the steps.

Beyond this file, the header needs the new declarations, and `put_object` should switch to the new members for Rule, CapacityWindow, StateWindow, Entry, Trace and TraceStep, with `put_trace` removed. Other callers that build these layouts by hand probably exist too, for example in a reader's round-trip tests, and are worth a search.

Tests should pin the bytes. A calendar, a definition, both states forms, and each Python object kind should serialize to exactly the same output as before. Round-tripping through the reader should reproduce the values. A calendar and an equivalent definition should give the same bytes for their rules and entries.